The analysis screens describe themselves with a small descriptor struct: object name, caption, help topic, period kind, movement-type visibility, meals, headcount limit, export file, print behaviour and report. Today the type, the frame's stored copy, the accessor the screens use, the per-screen builder functions and the header comments all call it a "spec". That word says little about what the struct is, which is the definition of one screen. I want the whole family of screens to use "definition" consistently, with no change in how any screen looks or behaves.

At present `TfrmLek` takes a `LekSpec` by value in its protected constructor, moves it into `m_spec`, and drives the whole frame from it. It sets the object name and caption and resizes the window. When `helpTopic` is empty, it fills it from the object name minus its first three characters plus ".htm". It builds the day, year, range or month controls from `period`, and shows or hides the movement-type lookups from `mozgnem`. It adds the headcount and day-count edits when `headcountMax` is above zero, the meal list when `meals` is set, and the export button when `csvFile` is not empty. Later it reads `printAlways`, `mealLimit`, `report` and `marker`. Subclasses such as `TapForm` reach it through `spec()`. The screen files build it in helpers named `BeallasSpec`, `AnyaglistaSpec` and `AnyagfelhSpec`.

Nothing here is broken. The problem is the name. "Spec" sounds like a requirement or a test description, but this struct is the screen's own declaration of what it carries. The header comment already describes it that way: a screen declares what it carries. So I am renaming the concept everywhere it appears. The type becomes `LekDef`, the member `m_def`, the accessor `def()`, and the constructor parameters and builder helpers `...Def`. The comments that say "the spec's" become "the definition's", and "as the spec says" becomes "as the screen says".

I could add a type alias and keep the old name working, but then the code would carry two words for one thing, which is exactly what I want to get rid of. The alias would also tend to stay around for good. A straight rename across the frame and every screen is small, and the compiler checks it: any place I miss fails to build. So I am not adding an alias, and I am not leaving the old accessor in place.

There are a few edge cases. `def` is not a C++ keyword, so it works both as a member function name and as a constructor parameter name. In `TapReszlForm` and `TapCsopForm` the parameter `def` hides the inherited `def()` inside the constructor. That matters only in the initializer list, where the parameter is moved into `TapForm`, and the accessor is not called there. The field names inside the struct stay the same, so the designated initializers in the builders, such as `.printAlways`, `.report`, `.mozgnem` and `.height`, need no change. The constructor still writes the default help topic into the stored copy, so `m_def` has to remain a non-const member, as `m_spec` was.

Beyond this file, the header needs the struct, accessor, member and constructor renamed, along with its comments. The screen sources need their builders and constructors updated, and every `spec()` call in subclasses such as `TapForm::BaseParams` and `FillTapLabels` becomes `def()`. Other screens that derive from `TfrmLek` probably build or read the struct too, so I still need to search the project for any remaining `LekSpec`, `spec()` or `...Spec(` uses.

Since this is a pure rename, the main check is that everything builds. Beyond that, a test should confirm that behaviour has not moved. An empty help topic should still default to the object name without "frm" plus ".htm". "&Nyomtat" should start enabled exactly when `printAlways` is set. The export button should exist only when `csvFile` is set. Selecting more meals than `mealLimit` should still warn and deselect the item. A day-period screen should still report a planned ration source through `def().period`.